The per-import bookkeeping (current order number, branch, order type, whether the order is new in this session, whether it is already invoiced, how many items were fulfilled) lives on the application context in one grab-bag alongside program-wide settings. Tests and code reach it through a vague name that does not say it belongs to the import run. That makes it hard to tell which fields an import resets and which are configuration. The wanted outcome is that this state is clearly identified as import state. The item-import tests need to keep checking the same values through the renamed state.

Today the item-import tests read `ctx.estado.PedidoAtual`, `ctx.estado.QuantidadeAtendida` and `ctx.estado.PedidoFaturado` to check what an import left behind. The same `estado` object seems to have held settings such as `bloquearForcaVendas` as well as synchroniser details like intervals and folders. So one struct mixes configuration with state that belongs to a single import run. The context is being split up. Import bookkeeping moves to `ctx.importState`, the block flag moves onto the context as `BloquearForcaVendas`, and the synchroniser values go into their own `SyncConfig`.

For this file the job is narrow. It only touches the import-state fields, so every `ctx.estado.X` becomes `ctx.importState.X` with the field names kept as they are. I am leaving the Portuguese field names alone on purpose. Renaming them as well would turn a structural move into a wide rename, and it would break the schema-flavoured vocabulary the tests share with the SQL they check.

Nothing about the behaviour should change, so the assertions stay as they are. The worked example still expects `QuantidadeAtendida` to be 2 and `PedidoFaturado` to be false. The invoiced-order test still expects the flag to be true, and it stays set when the audit-only item that follows is skipped. `StockCap` still reads the order number after the import. The edge case that matters is state that carries over between imports. The audit and header tests clear `PedidoAtual` and `PedidoNovoNaSessao` by hand between runs, so it is worth confirming that `importState` is the same object those tests reset, and not a copy.

Other files change along with this one. The header and audit tests switch from `fv::Memo::Memo3` to `fv::FileList::ImportedOrders`, and the run tests switch from labels and controls to `Detail`, `Run` and headlines. None of that appears in this file, so here the rename is the whole edit. The tests should still pin the same database rows, totals and state values. That way the rename is shown to be behaviour-neutral.